Loading an image in one of the generic formats, such as an animated GIF with several frames, has no test saying which frame comes back. Callers expect the first frame, with its true size and colours, and that behaviour should be pinned so it cannot silently change.

Files that have no dedicated path probably go through Qt's generic reader into a QImage and then through the same fill code as the other formats. As far as I can tell, that reader yields the first frame of a multi-frame file, but I still need to confirm this in the loader rather than assume it. Since nothing pins the behaviour, a later switch to a frame-iterating reader, or to a different decoder, could change which frame is returned without anyone noticing. I am writing a regression test, not redesigning the loader.

The fixture should be a small GIF whose frames differ only in colour: red first, blue second. A wrong frame then shows up as a colour mismatch rather than as something subtle. Making it 3 by 2 means a swapped width and height fails. Reading the pixel at (2, 1), the last column of the last row, also catches an indexing or stride slip. I read it through getPixel8 and expect 255, 0, 0, 255, so palette-to-RGBA conversion and full opacity are checked too. The test asserts that the load succeeds before looking at the size.